The window uses more CPU than it needs while the virtual PC sits on an unchanging picture. That happens, for example, when a program waits for a key or shows a still screen. Every display refresh still renders the whole screen and compares it with the last one. The pacing loop also wakes every few milliseconds even when it is far ahead of the wall clock. Idle work should drop close to nothing, without adding input lag: a key press must still reach the virtual PC within a frame. A forced full redraw must still happen when one is asked for.

Today WindowPresent waits for DisplayWantsFrame, then always calls VpcRenderScreen into a 640×400 buffer and hands it to TakeChanges. TakeChanges compares the result with what is already shown and returns false when they match. So a static picture costs a full render plus a full-frame comparison on every refresh. In WindowPace, the sleep is clamped to 5 ms per iteration. A long lead over the wall clock therefore turns into many small wakeups, each one polling SDL events.

For the render, I want to skip it when nothing that feeds the picture has changed. Diffing the output is what already happens, and the cost is the render itself. The picture depends on the video mode and the 256 DAC entries. In mode 0x13 it depends on the 320×200 frame buffer. In text mode it depends on the 80×25×2 bytes at 0xB8000, the cursor column and row, and the blink phases. I derive the blink phases from FrameAt(VpcNow()), divided by 8 and by 16. I should confirm those periods match what VpcRenderScreen uses for cursor and attribute blink. I keep a static snapshot of all this in a fixed struct, refill it each call and memcmp it against the previous one. The buffer is sized for the larger mode. In text mode only the first 4000 bytes are written, and the cursor fields go unset in mode 0x13. Those leftover bytes come from earlier frames, so the comparison may sometimes report a change that is not real. That only costs one extra render; it never skips a frame that did change. Both snapshots are static and zeroed at start, so the first call differs unless the screen is all zero. I still check RedrawAll after taking the snapshot, so a forced redraw is honoured and the snapshot stays up to date. Any other mode would be treated like text, which I should check against what the renderer supports.

For pacing, I raise the cap from 5 ms to 20 ms and write it with std::min on Nanoseconds. This works because the virtual PC calls WindowPace at every event, at least once a frame, so input still gets polled within about a frame. I add a comment saying so. It needs <algorithm>, and <string.h> for memcpy and memcmp.

A test should pin down several things. A static mode 0x13 screen is rendered once and then skipped. Changing one DAC entry or one pixel causes a render. In text mode, a cursor move or a blink phase crossing causes a render. RedrawAll forces one even when the inputs are the same. Pacing still ends as soon as the wall clock catches up.